The chart data has some rough edges. A chart name of any length is accepted, even though the window's field cannot hold one that long and the name is printed on every line of the agenda. When Data/IdSysHousesNat in the settings file holds something that is not a whole 32-bit number, such as 2147483648, 1e9 or 5.5, Placidus is used with no word to the user. Saving the last chart overwrites the whole file, and an odd file there, such as a non-regular one or a huge one, is not handled. Reading should refuse such files, and saving should keep lines it does not own and leave an unreadable file alone.

Today LeerPeticion trims the name and takes it as it is. I want a cap on the name that matches what the window's field takes, 32767 characters. Characters, not bytes, because the name is UTF-8 and the field counts characters. So I declare a UTF-8 character count in the same header as the constant and reject a longer name with a message that gives both the count and the maximum. The check goes first, before the date or zone are parsed, so the error names the real fault. A test should accept a name exactly at the limit, reject one character over, and use multibyte characters so a byte count would give a different answer.

For the last-chart file, LeerUltimaCarta and GuardarUltimaCarta work with fstream and rewrite the file. Instead of hardening that separately, I route them through ArchivoIni. Its form options now take a size limit, UTF-8 text and keys before any section. Reading refuses anything that is not a regular file or is over 1 MB. Writing keeps lines whose keys it does not own. If the existing file cannot be read, saving returns false and does not touch it, because a blind overwrite could destroy data. Tests should cover a foreign key surviving a save, a directory at the path, and an oversized file left byte-for-byte unchanged.

The house system notice needs the raw text, because Configuracion has already collapsed an invalid value to its default. So AvisoSistemaCasasIni takes the ArchivoIni and returns a message only when the key is present and does not parse as a whole 32-bit number. Callers then have to pass the notice to the user. Probably a forward declaration of ArchivoIni is enough here, so this header stays light.